When a VISCA link to an IP camera opens, or opens again after a drop, the camera can keep moving from a command whose stop was lost with the old link. Every newly opened link should first send stops for pan-tilt, zoom and focus. The camera then starts from rest, and the unit tests should expect those packets.

Today `connectTo` in the unit test only waits for `clientConnected` and for the fake camera to have a client. After that the test counts packets from zero. Once the camera sends a pan-tilt stop at the default speeds (05 05), a zoom stop and a focus stop on every opened link, the fake receives three packets before the test does anything. Tests that count packets would then be off. `commandLeavesInTheCall` counts `81 01 06 01 05 05 03 03 FF`, which is exactly the automatic pan-tilt stop, so it would see two where it expects one.

I'll make `connectTo` wait until at least three packets have arrived and check that the first three are the stops in that order. A connect that leaves out the stops then fails early, and any later count belongs to the test alone. For `commandLeavesInTheCall` I'll raise the expected count to 2 and add a comment, rather than clearing the fake's packet log, since that may not be supported. The link and simulator tests probably need the same change: wait past the stops before counting. The link test should also check that after a drop the reopened link sends its stops at the speeds of the pan that was interrupted.